The fuzz harness allocates and zero-fills a fresh 64 KiB string for every input line just to read one reply. This wastes time on each iteration and lowers fuzzing throughput. The harness should read replies without that per-line cost and keep its checks unchanged.

Inside LLVMFuzzerTestOneInput, each line is passed to discovery_execute. Then a std::string of 1 << 16 zero bytes is built, read() fills it from the reader descriptor, and the string is resized to the byte count. That means one heap allocation and a 64 KiB memset for every line, even though replies are probably short. In a fuzzer loop that overhead adds up. I'll read into a single function-local static buffer of the same size, reused across iterations, and then build text from only the n bytes returned. The fuzzer probably runs this entry point on one thread, so one shared buffer looks acceptable, but I should confirm that.

The require(n > 0) check still runs before the string is built, so a negative n is never cast to size_t. Because the read limit stays at 1 << 16, a reply longer than that is still cut off and then fails the single-newline check, just as it does now. The newline check, the JSON parse and the eventType check keep working on text exactly as before. A test should confirm that well-formed replies still pass and that lines left unanswered still trip the require.